Printed reports need a one-line note about days without data, placed near the footer line. Today nothing can add it, and a note dropped onto a fixed position could overlap the footer text, rules, frames, charts or other labels. The note has to find free space on the page, for every form.

The renderer knows where text lands only while it draws. Draw_Label works out the alignment width inline and the elided text from the painter's device, and nothing outside the renderer can ask where a label or any other element will stand. To place a note beside the footer without collisions, the placing code, probably Place_Report_Note called from a new Report_Form::Set_Note, needs the areas things cover on the page. I will pull the width rule into a shared Label_Width helper so that measuring and drawing cannot drift apart. Report_Label_Rect will measure on the layout device and apply the same elision and left, centre or right alignment that drawing uses. I will not duplicate the rule inside the note code.

Report_Element_Rects collects rules and frames widened by their pen, squares, charts, text boxes, and labels that have text. It skips the label named in `except` so that the footer line does not count against itself. Empty labels give an empty rectangle. Forms still have to set Footer_Label. A test should pin down that the right- and centre-aligned rectangles match where the text is actually drawn, including elided text, and that the label named in `except` is left out.